Quillhaven keeps all notes in a single store file, and there is no safety net if that file goes wrong or a user deletes or mangles notes by mistake. Only a manual export exists. Users want automatic daily backups into a folder they configure, taken without slowing the app down. They also want to see a list of past backups and bring notes back from one through the Dashboard's File menu ("Restore from Backup…"). A restore should report clearly what it did, or that the backup could not be read, and it should merge notes back into the collection rather than wipe current work.

Right now Transfers only handles export: a folder chooser, a background export, and finishExport, which posts a notice and emits exported. Nothing ever copies the notes store on a schedule, and nothing reads a copy back. The backup logic itself (folder, dueOn, make, list, read, madeOf, restoring) probably belongs in a model-level Backups unit. Transfers is the controller that knows about AppController, the writer, the remote merge path and notices, so it should own the scheduling and the user-facing side.

For scheduling I want startBackups to capture the folder, Store::url(), the note count and platform::now() on the main thread. It then hands a lambda to QThreadPool, and that lambda checks Backups::dueOn and calls make. Failures get logged, except when the store file does not exist yet, since there is nothing to lose. I don't want to poll on a short interval. Instead there is one single-shot, very coarse QTimer aimed at 00:01 local time tomorrow, with a floor of 60 seconds so that clock oddities can't make it spin. When it fires it calls startBackups again, and that call re-arms the timer. I go through platform::now() instead of the system clock so tests can control time. If no folder is configured, both startBackups and backUpNow return early. startBackups then never arms the timer, which means changing the setting later probably needs to call startBackups again. I still need to check that.

backUpNow is the synchronous path, meant for use right before a risky operation such as a restore. It drains the NotesWriter first, because otherwise the copy could miss pending writes. If the store file is missing it returns true. It returns false only when make fails, so a caller can refuse to continue.

restoreFrom reads the backup's notes. The date shown to the user comes from the backup's directory name through madeOf and is formatted with the long locale format. An empty read posts a "could not be read" notice and returns 0. Otherwise Backups::restoring combines the backup with the current records and the tombstones read from beside the store, and the result goes through RemoteChanges::mergeBack. I'm choosing that route over overwriting the store file because mergeBack is how outside changes already enter the model, so views, the writer and sync stay consistent. Tombstones matter here: a note deleted after the backup must come back and must not be killed again by its own tombstone. That is why restoring produces its own set of tombstones. The count of changes goes into the notice and is also returned.

The menu item opens a RestoreDialog that uses backups() and restoreFrom. Tests should pin down the following. dueOn is false on a day that already has a backup. The timer interval is never below 60 seconds. backUpNow returns true when there is no folder or no store file. An unreadable backup returns 0. Restoring a note that was deleted after the backup brings it back and reports a count of one.